On a printed or previewed page, a long photo title or comment printed outside the photo runs straight across into the neighbouring cell. A long page title or page comment can run off the edge of the paper. Captions should stay inside their own cell, and the page's own title and comment should stay within the page's box, however long they are. A caption that is too long should first get a little smaller. If it still does not fit, it should be cut with a visible "…" so the reader knows more follows. The preview and the printed page should behave the same way.

Today `drawOutsideCaptions` hands each caption to `PrintAlignedText` for the preview and to `PrintAlignedTextOnPrinter` for the printer. Neither call is given a width. `drawPreviewPageBands` and `recordLayoutPage` do the same for the page title and page comment. Nothing bounds the text, so it is drawn at full size from its anchor for however long it is. In a layout with two cells a row, the first photo's title spills into the second cell, and a long page title centred on the box spills past the paper.

There are already width-aware helpers in the text code. `PrintAlignedTextWithin` takes a maximum width and returns a bool. I still need to check exactly what it does when the text does not fit. `PrintFittedText` cuts the text silently, with no mark. Neither is what I want. A silent cut reads as if the caption were complete. Shrinking without limit makes a long caption unreadably small. So I want one helper that lowers the font in half-point steps down to a floor. Only if the text is still too wide at the floor, it cuts the text at a character boundary and appends "…". If nothing else fits, the "…" is printed alone. Walking back by the character ends, rather than by raw code units, keeps surrogate pairs whole. I set the floor as a fraction of the requested size, two thirds, kept in one named constant. That way every caption shrinks by the same proportion.

The room for each caption follows where it is anchored. The cell title is centred on the cell, so its room is the cell width `W`. Under the photo, with `TextPosition == 1`, the date line is right-anchored at `X + f.xo + f.w`. Its room is therefore `f.xo + f.w`, the distance back to the cell's left edge. The comment sits beside it, centred in `f.w - dw`. That value can be zero or negative when the date line is as wide as the photo or wider. The helper then falls through to printing the lone ellipsis, which is acceptable but worth keeping in mind. For the other text positions the comment gets `W`, and the page title and page comment get `BoxW`.

In the lambda I collapse the printer/preview split into a factor `k`: 1 for the printer, `t.scale` for the preview. Position, point size, floor and room are all multiplied by it, so both paths go through the same helper. This means the printer no longer uses `PrintAlignedTextOnPrinter`. I still need to check that the generic path on the printer surface gives the same units and placement that function did. The early return for an empty message stays. The preview bands scale `BoxW` by `s`. `recordLayoutPage` passes the unscaled values, as it does for everything else on that page.

The new helper also needs a declaration, with a comment describing the shrink-then-ellipsis behaviour, next to `PrintAlignedTextWithin`. It must reset the surface font before the final print, because it sets fonts on the surface while measuring.

A test should print a page in a two-cells-a-row layout. It should give the first photo a long title and comment, turn off date and time, and set repeated long page titles and comments. Then it inspects the recorded text operations. Every text must start at or after zero and end within the paper width. The first photo's two captions must end within the left half of the paper. Each caption must be either whole or end with U+2026, and at least one of them must actually have been cut.